Files we save through a temporary file and then commit end up with mode 0600. Other users and processes can no longer read them, even when the file they replace was world-readable. A saved file should get the same permissions as any newly created file, meaning 0666 less the umask or whatever the folder's default ACL gives. That should hold whether the save creates a new file or replaces an existing one.

Right now TemporaryFile builds a ".orvendel-XXXXXX.part" pattern and hands it to mkostemps. That call always creates the file as 0600. Commit then renames the file into place, so the target takes on 0600, and any save over an existing 0644 file quietly tightens it. Calling chmod after creation would mean reading the umask, which can't be done without changing it, and it would still ignore a default ACL on the folder. A better fix is to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the system apply the umask or the ACL. That requires my own unique name: six random letters and digits from getrandom, with a clock, counter and pid fallback when no entropy is available yet. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop. Only a successful open records the path in unfinished().

The header comment has to describe the new mode behaviour. The test runs umasks 022, 077, 002 and 0. For each one it commits over a target that was chmodded to 0644 and also to a fresh name, then expects 0666 & ~mask in both cases. It restores the original umask at the end.